The association table reader decides the layout from the first non-blank line alone. If that line holds a comma or semicolon outside quotes, the whole input is read as a delimited table. A plain whitespace table whose names contain commas or semicolons is therefore misread. "P1,H1" followed by "P2 H2" is split as a comma table, and a line like "p1 ;;;" turns into a semicolon table. The reader should choose a delimited table only when the evidence across the opening lines supports it. Otherwise it should keep reading words, so that such names survive intact.

Today `take` drops blank lines until something is decided, then calls `decide` on the first non-blank line. `decide` counts TABs, commas and semicolons outside quotes. Any TAB makes the table TAB-separated. Otherwise, any comma or semicolon at all makes it delimited: the more frequent one wins, and a tie goes to whichever appears first. `quotes_` is forced on and a notice is pushed. One stray comma in a name is enough to flip the whole input into a delimited table, and nothing on the following lines can correct that.

The fix needs two pieces of evidence. First, the first non-blank line must actually split at the candidate separator into at least two non-empty fields. That rules out "p1 ;;;", whose pieces after "p1" are all empty. Second, every other non-blank line of the sample must also contain that separator outside quotes. With "P1,H1" then "P2 H2", the second line has no comma, so the input reads as words and yields "P2/P1,H1". For the first check I'd reuse `splitter_.split` into `raw_`, the same splitting the rows get, rather than writing a second parser. I still need to confirm that calling it this early leaves no notices or state behind.

Checking later lines means holding them back before anything reaches the row logic. I'll buffer lines with their numbers, blank ones included so the numbering stays intact. Once 64 non-blank lines are in, I decide and replay the buffer through the row path, which becomes `take_row`. Then I free the buffer. A bounded sample keeps memory flat on large inputs while still seeing enough lines to catch a table that is really words. `finish` must replay too, because short inputs never reach 64. If the sample has no non-blank line at all, `decide` just marks itself decided and leaves the separator and shape as they were. `rows_` is then empty and `finish` returns as before.

Counting moves into a small `count_outside_quotes` helper, so the same quote-aware test serves both the first line and the rest of the sample. The tie-break now compares the raw first positions of ',' and ';' in the line. The TAB rule is unchanged: any TAB outside quotes on the first line decides it, with no sample check. `t_.first_line` comes from the stored line number of the first non-blank line. The notice and the forced `quotes_` now apply only when the delimited reading is accepted. Otherwise `quotes_` keeps its value from whether the line starts with a quote.

A behaviour I need to check is that blank lines ahead of the first real line now pass through `take_row` during replay, where before they were dropped in `take`. I believe `take_row` already copes with blank lines that come after the decision, but I'll confirm it before relying on it. The plain `read_assoc` entry points go through the same table reader, so they inherit the new decision without further work.

The tests should pin down three cases. "P1,H1" over "P2,H2" stays a comma table. "P1,H1" over "P2 H2" reads as words and gives "P2/P1,H1". Lines ending in ";;;" read as words with ";;;" as the associate. The existing cases should still pass: quoted semicolon fields, pairs spanning lines, and runs of TABs.